The Firebird venue database used in tests is only available through the gtest fixture. Its base schema is hardcoded in C++, and that schema already differs from what the demo builds. Terminal tests that use other fixtures, such as the cash screen and foreground sync tests, cannot get a venue database of their own or point the terminal's route at one. I want three things. The venue database should be usable from any test. Its schema should come from the same source the demo uses. It should be possible to aim a terminal's configured route at it for a limited scope.

Today FirebirdFixture owns everything. SetUp creates a temporary folder and builds SERVIDOR.FDB through isc_dsql_execute_immediate. It then runs a static array of CREATE statements called BaseSchema and opens a QSqlDatabase under the fixed connection name "FirebirdFixture". TearDown resets TServerConnection, the settings provider, auto-connect and Clock, then closes the connection. Exec, Rows, Scalar, the schema probes, SeedCatalogue and BuildRoute are all fixture members. A CashScreen or ForegroundSync test already derives from a terminal fixture, so it cannot inherit this one as well. Those tests have no way to get a venue database.

I'll pull the database out into a plain class, VenueDatabase. Its constructor creates the file and applies the schema, and its destructor drops the connection. It cannot use gtest ASSERT macros outside a fixture, so construction throws std::runtime_error on failure instead, for example when the temp folder is invalid. Several instances may be alive in one process, for example one per test plus the fixture's own. A fixed connection name would then collide in QSqlDatabase's registry, so I'll number the names from a static atomic counter. FirebirdFixture stays as a thin wrapper. SetUp prepares embedded Firebird, sets auto-connect and builds the venue database inside ASSERT_NO_THROW. TearDown keeps the same resets and then drops the venue database. The header forwards the old helper names, so existing fixture tests keep compiling. Only databasePath() maps onto the new path().

For the schema, I'll read tools/venue-db/venue-base.sql through TAVO_SOURCE_DIR rather than keep a second copy in C++. The demo builds from that file too, so the two cannot drift. The parser stays deliberately small. It skips blank lines and lines starting with "--", and joins the remaining trimmed lines with spaces. A statement ends when the accumulated text ends in a semicolon, and that semicolon is chopped before the statement is executed. Leftover text at end of file throws as an unterminated statement, so a missing semicolon fails loudly instead of silently. One limitation I accept: a semicolon inside a string literal at the end of a line would split a statement. That's acceptable for a schema file. Since ScopedVenueRoute calls TServerConfig::Reset, I include the server config header.

That file holds only the minimum the route relies on, so SeedCatalogue can no longer fill descriptive columns such as ORG_NOME, EVE_NOME, EVE_ORG_ID, FIC_VALOR or EQP_DESCRICAO. It inserts bare ids, with the ingresso rows keeping description, type, passaporte and vias. I write those through one parameterized statement. A query naming a column outside the minimal schema should fail in the tests, and that is the point. Any fixture test that leans on the dropped columns still needs a look.

For pointing a terminal at the venue, I'll add ScopedVenueRoute. It writes Server.Database into TavoServer.properties in the given TempProgramFolder, then resets TServerConfig and TServerConnection so the route is rebuilt on next use. Its destructor resets the connection again, so the route is forgotten before the database file goes away. Callers must declare it after the VenueDatabase so the destruction order works out, and the header comment says so.

The tests should pin down the behaviour end to end. A box office with a reprint and cash movement pending should show only what it will send, and each sync sequence should stamp its time. Cash operations should deliver reprints to the venue and never the cash rows. The existing FirebirdFixture tests should still pass against the file-based schema.